The tree builder spends more time than it should on work that repeats for every token and every element. On an ordinary page almost every token is handled "in body" and almost every element is a plain HTML element, yet each token still goes through the general per-mode dispatch, the tokenizer's CDATA setting is reapplied every time, and attribute copying sits inline on the element-creation path. The common case should get faster while the parsed trees stay exactly the same, including the awkward foreign-content cases such as SVG end tags that meet HTML elements inside foreignObject.

Today `tokenLoop` works out whether CDATA sections are allowed and calls `tokenizer.setCdataAllowed` on every pass, whether or not the answer has changed since the last token. That answer depends only on the adjusted current node: whether it is outside the HTML namespace and is neither an HTML integration point nor a MathML text integration point. For a normal HTML page it stays false for the whole run. So I keep a local `cdataAllowed` next to the loop and call the setter only when the computed value differs from it. That local has to start with the value the tokenizer starts with, which I take to be false, and a comment should say so. If the tokenizer's starting default is ever different, the tokens before the first foreign content would miss their setting, so that default needs a look.

`process` sends every token that does not use foreign rules through `byMode(mode_, t)`, which is the general dispatch over insertion modes. Since most tokens arrive while the mode is InBody, I check for InBody first and call `inBody(t)` directly. This has to behave exactly like the dispatch, so I need to confirm that `byMode` does nothing extra for InBody beyond calling `inBody`. The foreign-rules check stays first, so foreign content is handled as before. The loop's exit test, on Step::Done or on an emptied character run, does not change.

In `createElement`, the attribute-copying block goes into its own `copyAttributes(Node*, const Token&)`, declared in the header. It keeps the same behaviour: a name that lies in the kept text is used where it stands, and other names are interned or copied. The aim is to keep the creation path short for the many elements that have no attributes. `tagName` and `isHtml` also become inline, and the open-element stack gets a fast path for interned HTML tags in `record` and `unrecord`.

On the stack, the HtmlElement group recorded every HTML element, which made every push pay for it. Instead I track where each run of foreign elements begins. A run starts when a foreign element is pushed at position 0 or directly above an HTML element. When the top of the stack is foreign, the topmost HTML element sits just below the last run, which `topHtmlIndex` can answer. Because pops happen only from the top, `unrecordByName` drops the last run entry when that entry marks the element leaving the top. Tests should pin down how a foreign end tag behaves across an HTML element: with svg, g, foreignObject, div, svg and rect open, the first `</g>` is ignored because the div lies above the g. After the div and foreignObject close, a later `</g>` does close the g. A further test checks that "P" and "x" map to Tag::Other, so tag lookup stays case-sensitive.